Online updating of the draw data gives almost no help when it goes wrong. Every failure, whether the server timed out, answered with an HTTP error, sent an oversized file or could not be reached, shows the same bare "失败" message. Even a user's own cancel is reported as a failure. Bad downloaded content appears as two separate messages that do not say where the file was saved. The update server can only be changed through an environment variable. Separately, saving an empty editor silently wipes a data file that still holds draws. Each outcome should be explained clearly, and the user should be asked before a save would empty the data file.

Today `FinishOnlineUpdate` takes only an `std::optional<std::string>`. When it is empty, the only thing the user sees is `kUpdateFailureMessage`. The optional cannot tell a timeout from a 404, a refused oversized body, an unreachable host or a user cancel. The downloader collapses all of these into `std::nullopt`. When bytes do arrive but fail to parse, the code pushes `parsed.Message` and then the plain failure message as two dialogs. Neither names the file the bytes were written to. `UpdateFileUrl` falls back straight from the environment variable to `kDefaultUpdateServer`, so there is no persistent way to point at another server.

The root cause is that the download result carries no reason. I'll pass a richer value instead: an `UpdateDownload` with an `End` state (Received, Cancelled, TimedOut, TooLarge, HttpError, Unreachable), the `HttpStatus`, the `Url` and the `Bytes`. The downloader fills it in. A refusal records its first cause only, and an `OperationCanceledError` or `TimeoutError` that the program did not trigger counts as a timeout. From there, `UpdateFailureText` builds one message: the failure line, the address tried, then one sentence for the reason. Cancelled gets its own `kUpdateCancelledMessage` and is not treated as a failure. For bad content I'll fold everything into a single message. I'll take the bad-line list from `parsed.Message` after its first "\r\n" rather than re-parsing, and append `kDownloadKeptText` with the target path, since `WriteFileAtomic` has already put the bytes there. If the message has no "\r\n", the list part is simply empty. An empty history gets `kDownloadEmptyText`. A `UserError` from writing or loading still pushes its own text, followed by the plain failure message.

I'll keep the optional-taking overload and have it build an `UpdateDownload` and delegate. With no bytes it has no address or reason, so I'll replace its messages with just `kUpdateFailureMessage`. Otherwise the default `End` value would decide the text. Likewise `UpdateFileUrl(const char*)` stays and forwards an empty setting value. The new two-argument form tries the environment variable, then the trimmed setting, then the default.

For the save guard, `SaveWouldEmptyDataFile` answers true only when every editor line trims to nothing and the file already exists and either has at least one non-blank line or cannot be read. I'll use the `std::error_code` form of `exists` so a permission problem just means "don't ask". If `LoadTextFile` throws `UserError`, I'll return true: a file I cannot read may hold draws, so asking is the cautious choice. An already-blank file, or whitespace-only content, saves without a prompt. That keeps saving blank text over blank text from nagging.

Other code has to follow. The data view needs to call the guard and ask `kEmptySaveQuestion` with 否 as the default. The downloader's return type changes. The header needs the new struct, enum and message constants. Whoever reads the server setting through QSettings has to pass it in. The startup and builtin-history work in the view is probably related, but it belongs to that file.

Tests should pin several things. The empty-save prompt must default to 否, and 否 must leave both file and history intact. 是 must write an empty file, and a later blank save must go through without asking. The bad-content case must produce exactly one message containing the bad-line list and the target path. The failure text should also be checked per reason: an HTTP status number, the address line, and no failure wording on cancel.